Each place that starts an engine builds its own project description from a data directory. The tests use one helper, the benchmarks another, and the client executable a third. The copies can drift apart over things like the assets and ICU paths. I want one shared way to describe an engine project rooted at a given data directory, so tests, benchmarks and the app all start the engine the same way.

Right now the reply-thread tests here build their engine from `TestProject()`. The messenger, event channel and method channel fixtures do the same. The benchmarks have a private `BenchProject()` that hard-codes `data\flutter_assets` and `data\icudtl.dat`. The client's `wWinMain` calls `velk::BuildEngineProject(L"data")`. That makes three ways of saying one thing: take a data directory and derive the engine paths from it. Any fix to how those paths are derived has to land in three places.

I'll route everything through one function, `flutter::EngineProjectIn(L"data")`, declared in `channels/engine_project.h` next to `EngineProject` itself. That is the layer the tests and benchmarks already depend on, which is better than having them reach into client code. In this file both tests switch over: the stack-allocated engine and the `make_unique` one. `TestProject()` and `velk::BuildEngineProject` probably become unused, and I still need to check whether anything else calls them before deleting either. The new function has to produce exactly the assets and ICU paths `BenchProject` used. It also has to leave `entrypoint_arguments` for callers to set, as the client does. A small test should pin those derived paths for a given directory.